When a new hotkey map is applied with script-binding checks turned on, script settings stored as unparseable text cause the whole apply to fail with a store issue. The settings page shows such settings as empty, so users end up unable to change any shortcut for no visible reason. Unparseable settings should count as no settings. A store that cannot be read at all should still fail the apply.

Today run_apply calls store_.get on kScriptSettingsKey and returns a store issue if that fails. Only on success does it pass the value through scripts::read_script_settings. When the stored value is "not json", the get itself errors, so the apply is refused. The page reads the same settings through a path that treats unparseable text as empty. The map check and the page therefore disagree, and the user sees no reason for the refusal. The comment already says bindings should be read the way get_script_settings reads them. I plan to use scripts::load_script_settings(store_), which I expect is that same loader. It should turn a parse failure into empty settings and still report real store failures, such as a missing table. That keeps both readers from drifting apart. A local fallback inside run_apply would duplicate the page's rules. I still need to check that load_script_settings really separates parse errors from read errors.

The old test expected a store issue for 'not json', so it has to flip. Its new expectation is ok true with an empty issue list. I also want a second test that breaks the store itself, by renaming app_state. That test should expect a single store issue whose message contains "no such table". It should also check that the registered shortcuts stay unchanged, so a real store failure still leaves the current map in place.